Georeferencing a scanned sheet from its four frame corners only works when the corner coordinates are already in the output system. Sheet corners are usually known as longitude and latitude, for instance in EPSG:4258, while the GeoTIFF is written in a projected system. Users want `--auto-corners` coordinates given in another system with `--corners-crs`, converted into `--crs`, so they need not reproject them by hand.

The CRS module today finds systems by code or WKT and writes GeoKeys and PAM text. It has no way to move coordinates between two systems. I am adding a function to it that converts a vector of points in place. It builds a transform with proj_create_crs_to_crs from the two Id() strings and then wraps it in proj_normalize_for_visualization. I normalize because EPSG:4258 and many projected systems define latitude-first or northing-first axis order, and the caller always gives x east and y north. Without normalization the longitude and latitude would quietly come out swapped. If either PROJ step returns null, I raise an Exception that names both systems.

Each point goes through proj_trans. PROJ signals a failure with HUGE_VAL or a non-finite value, so I check for both. I raise naming the 1-based point index and its input numbers, printed with ShortestText, and std::isfinite and HUGE_VAL are why <cmath> is needed. The header declares the TMapXY struct, and the corner reader is expected to call this function. Tests should check that a 4258 to projected conversion keeps longitude as x, and that an out-of-range point fails naming its number.